The live page's web engine can still write the secrets of its secure connections to a file. It does so when SSLKEYLOGFILE names one, or when the user's own engine switches ask for a key log file. Every other way out of the live page is already closed, so this should be closed too: no such file is ever written. The user's environment must stay as it was.

Today LiveEngineSwitches gives the proxy that leads nowhere, the bypass list for the page's server and the WebRTC UDP policy. LiveEngineVariable puts the user's switches first and sets aside those that choose the proxy or how it is found, plus a lone "--" and everything after it. Nothing stops a key log file. The engine probably takes one from SSLKEYLOGFILE, or from a user switch that passes straight through. I want our list to end with an explicitly empty --ssl-key-log-file=, which probably outranks the variable. That way the environment stays untouched, and the child test checks this. Unsetting SSLKEYLOGFILE would change the process environment, so I am not doing that. I also add ssl-key-log-file to the names set aside from the user's switches. Otherwise two copies of the switch would meet, and I do not want to depend on which one the engine honours.

Matching stays the same as for the proxy names. Single and double dashes count, with or without "=value". The name must match exactly, so --ssl-key-log-files is kept. The unit cases pin that down, along with the new tail of our switches. The fuzzer gains the name too. An end-to-end test runs a TLS page in separate processes, one per source, because the engine reads the setting once per run. It checks that no file appears.